The editor's end-to-end tests decide what a saved map file should contain by encoding a Map object with a small copy of the file format kept in the test. That copy repeats the same rules as the real save code, such as the teleport coordinate offsets and how many rows each kind of map stores, so a mistake made in both places would go unnoticed. The tests also carry their own helpers for writing filled maps and reading a world folder. I want each expected file written out as literal bytes, and the map-building helpers shared rather than private to this file.

Right now this test file has three private helpers. filledMap builds a Map of one tile code and kind, writeMap saves it with an ASSERT_TRUE, and mapFileBytes turns a Map into the bytes the file should hold. mapFileBytes chooses the header by kind ("WILDERNESS!", "LOCAL!~EXIT~", "INTERIOR!"), adds 20 and 12 to each teleport's x and y, and writes storedRows(map.kind) grid lines. Each line is a space, the codes, and CR LF. WorldFiles loads all the wilderness maps of a folder into a kWorldSide by kWorldSide array and maps a picture pixel to a tile through codeAt.

The trouble is that mapFileBytes is a second implementation of the format. If the +20/+12 offset, the header spelling or the row count were wrong in the save code and the same mistake sat in the test, the save tests would still pass. A test that checks a file format should state the bytes, not work them out with the same rules. So I'll replace mapFileBytes with a very small builder, mapFile. It takes the first line as written and a list of (count, line content) runs, and adds the leading space and CR LF to every grid line. That keeps 24 lines readable without adding any knowledge of the format. I'd rather not write the whole file as one literal, because 24 lines of 48 commas would hide the one line that matters.

Each expectation then has to be counted by hand. In the paint-and-teleport test, the teleport at (11, 6) to TOWN becomes ">31,18:TOWN!" in the header. The forest strip on row 3, columns 2 to 6, becomes ",,TTTTT" followed by the rest of a grass line, with 3 grass lines before it and 20 after, so 24 in all. The new local map is "LOCAL!~EXIT~" with 23 lines of 48 zero bytes. I'll build those lines with std::string(48, '\0') so the NULs are not lost to a C-string literal. The world-view test expects one sea line, then "~h" plus the rest of a sea line, then 22 more sea lines. I need to check that these counts match what the save code writes for each kind: 24 stored rows for wilderness and 23 for local.

Building and saving filled maps, and reading a world folder, are not format oracles. Other test files probably need them too, so they move into a shared header, test_maps.h, as test::writeFilledMap and test::WorldCells. This file then calls writeFilledMap in place of writeMap. WorldFiles keeps only the picture check and delegates the lookup to cells_.at(x * 960 / 864, y). I'll move the column scaling into the comment on picturedIn so it stays documented. I still need to confirm that WorldCells::at takes a world grid column and a pixel row, the way codeAt did. I also need to confirm that writeFilledMap still fails the test when saving fails.

Besides the shared header and its build wiring, this file needs <vector> and <utility> for the runs argument, either directly or through the header. The filledMap-based Map expectations go away completely.

The tests keep their existing behaviour. The first pins the teleport encoding and the painted strip, the second pins the header and row count of a new local map, and the third pins one changed tile in a wilderness map opened from the world view. Because the expected bytes no longer come from Map, these tests now also catch regressions in how the format is encoded.